The GPS server address can only be read from the current user's stored settings. A headless sync tool is being built, and it needs to take a host and port on its command line (--host, --port) that apply to that run only, without changing what the desktop program has saved. The code also needs a way to save a new host and port for the current user. Every existing reader of the address should see the one-run values automatically, and any part left unset should fall back to the stored setting.

Today ReadGpsServerAddress opens the current user's GPS settings key. It reads the host, trimmed, and a port value that counts only when it falls between 1 and 0xFFFF, and anything missing keeps the default. Nothing writes these settings, and no part of the process can change what the function returns. Because the sync tool reuses the program's GPS reader and sync procedure, those paths probably call ReadGpsServerAddress directly. The cleanest fix is therefore for the function itself to take the override into account. Making every caller take an address argument would touch far more code.

I'll rename the current body to ReadStoredGpsServerAddress and move it into the anonymous namespace. The public ReadGpsServerAddress then calls it and applies a process-wide override. The override sits in a function-local static state guarded by a mutex, since the reader may run on another thread. A non-empty host replaces the stored host, and a port present in the optional replaces the stored port, so each field overrides on its own. Setting an empty override restores the stored values. WriteGpsServerAddress refuses an empty host or port 0. It converts the host from UTF-8 to UTF-16, creates the key with read-write access, and sets both values, returning false if any step of the store fails.

The header needs the override struct, <optional>, and an updated comment for the reader. Tests should cover the following. An override of only the port keeps the stored host. An override of only the host keeps the stored port. Clearing the override restores the stored values. A write followed by a read round-trips when there is no override. A write with an empty host or port 0 returns false.